The embedded SQL Server engine cannot run xp_enum_oledb_providers. Tools and scripts that query it to find out which OLE DB providers exist before setting up a linked server get an error or nothing back. The procedure should answer with rows, the way SQL Server does. It should also reject arguments as SQL Server does.

Right now SystemProcedures::run takes only a name and an argument list and returns nothing. That works for sp_addlinkedserver, sp_dropserver, sp_addlinkedsrvlogin and sp_serveroption, which only write master. EmbeddedBackend already receives a ResultData* for the statement, but it drops it when it calls the procedures. So a procedure has no way to hand rows back. I'll give run an optional ResultData* that defaults to null, so existing callers keep compiling. The header needs db/Recordset.h for ResultData. I'll add a private listOleDbProviders(ResultData*) that reads the provider table in master and fills the result.

xp_enum_oledb_providers takes no parameters, so I'll check for it before the bind-based dispatch. Any argument should throw error 8144 ("too many arguments specified"). listOleDbProviders has to cope with a null result, because the caller may not want rows. Tests should cover three things: the default three providers (SQLOLEDB, MSOLEDBSQL, MSDASQL) come back as rows; a list changed through setOleDbProviders is what gets listed; and passing any argument raises 8144.